Two helpers in this file scan an event's override blocks for a named tag and return its largest value. They are nearly identical copies of each other. The only difference is that one compares the magnitudes of the values instead of the values themselves. Any fix to the scan, such as how blocks are tracked or how longer tag names are skipped, has to be made twice, and the two can drift apart. I want one scanning routine behind both, with no change to what either returns.

Today largestTag and largestMagnitude each walk the text with their own loop. Each one tracks whether it is inside a `{…}` block and matches a backslash followed by the tag name. Each skips the match if the next character is a letter, since that means a longer tag such as \fscx or \fsp. It then parses the number with strtod and keeps the largest finite result, starting from 0. The only real difference is that largestMagnitude applies fabs before the finite check and the comparison. The copy has already lost the explanatory "a longer tag" comment, which shows how the duplicates drift.

I'll turn the scan into a single template that takes a callable applied to each parsed number. largestTag passes an identity lambda and largestMagnitude passes fabs. A template with a lambda keeps the call inlined and avoids std::function. A bool flag would also work, but a transform reads more clearly at the call site and leaves room for other reductions. Both wrapper signatures stay the same, so callers need no change, though probably worth a quick look. The behaviour should be the same for every input. NaN or infinite results are still dropped after the transform, and negative values still lose to the starting 0 in largestTag but count by magnitude in largestMagnitude. A test should pin that contrast with a negative value such as \fsp-5. It should also cover values outside braces being ignored and a longer tag name not matching the shorter one.